The pair converter mishandles text that is not strictly GB2312 or Big5. Any byte above 0xA0 swallows the next byte as its trail, even when that byte is ASCII, a CR or an LF. So a character from an extension the table lacks, or a stray lead byte, can eat a line end or a letter. Bytes 0x81 to 0xA0 are passed through as-is, and their trail bytes are then misread.

Only real trail bytes, 0x40 and above, should ever pair. A lead byte that pairs with nothing should become two spaces and never take an ASCII byte or line end with it. The converter should also count how many characters came out unmapped as two spaces.

Today a byte pairs purely on its own value: `HighBytes` marks everything above `LastSingleByte` (0xA0), `Leads` picks alternate bytes in each run, and `PutEntries` writes the entry over the pair. The byte after a lead is never looked at, so "0xB0 '\r'" becomes one pair and the CR vanishes. GBK-style leads from 0x81 to 0xA0 pass through, which then shifts the pairing of everything after them. `ConvertLines` even has to bail out when a CR follows a lead byte, because the CR would be eaten.

The rule I want is this. A byte from 0x81 on leads a pair only when the next byte is 0x40 or above, which holds for every GB2312, Big5 and extension trail byte. A lone byte from 0xA1 on gives two spaces, and a lone byte below that passes unchanged. In the block loop that means a second mask, `TrailBytes`. `LeadBytes` now starts at 0x81, and a lead is lone when the byte after it is not a trail byte. For SSE I generalise the signed-compare trick into `BytesFrom(first)`. For the word fallback, the add constant becomes 0x7F so that any set low bit carries, and a byte at 0x40 or above is just bit 7 or bit 6 set, so `word | word << 1` gives that. Bits shifted across a byte boundary land on bit 0, which the mask ignores. The last bit of a block has no known successor, so I clear it from the leads before computing lone ones, and it carries to the next block as before.

The awkward part is that a lone byte from 0xA1 on turns one byte into two, which breaks conversion in place. Rather than slow every block down, `ConvertBlock` converts up to the first lone lead and then stops. A lone byte below 0xA1 simply passes and the step ends there without reporting `stopped`. For a lone byte from 0xA1 on, it writes two spaces when `expand` is set, which is safe for the out-of-place paths. Otherwise it reports `stopped`. `Convert` runs in place until then and finishes the rest through `ConvertPart` into the same string. Out-of-place output now needs more room than `ExtraRoom`, hence `Room(size)`, and `ConvertPart(std::string&)` must resize with it. `FirstBits` must accept 0, since a lone lead can be at position 0. `ConvertLines` no longer needs the CR-after-lead check, because a CR is never a trail byte. It just stops when a block stops.

Pending bytes change too. `TakePending` must check that the first byte of the next part is a trail byte, and otherwise emit the lone byte. `FinishLine` emits the lone byte instead of pairing with 0x00. The padded loop should only park a final byte as pending when it is at least 0x81. `ConvertBytes` follows the same rule one byte at a time.

For the unmapped count I keep a member counter. Pairs beyond the table and lone high leads add one, and so does any entry that is itself two spaces, since a real table's holes are stored that way. `PutEntries` sums into a local to avoid member reloads. That makes the conversion methods non-const, so callers that hold the table const, probably the phrase converter, need a look.

Tests should compare against a plain reference implementing the new rule, including the unmapped count. They should use tables with some two-space entries. They need lone leads before ASCII, CR and LF, at block edges, at part ends with pending, and at position 0. They should cover both 0x81–0xA0 and 0xA1-or-above lone bytes, and check that well-formed text still converts fully in place.